The native main-window header and its companions still use cryptic, auto-generated-style control names such as web1, web2, sb, linenametxt, taskmenu1, mm1, StatusBar1, vt1 and btn_conn. The header comment also names the form Tfrmmain. These names say nothing about what each control is for, so the code is hard to read and maintain. Every control should get a descriptive name, and the Win32 view, the Qt view and the shared form model should use the same names.

Today the MainView header keeps the two web panes as web1_ and web2_, the area frame bar as sb_, the line-name edit as linenametxt_ and the tray menu handle as taskmenu1_. Its comments refer to Tfrmmain, mm1, taskmenu1, StatusBar1, FormCreate and FormShow. None of these names tell a reader that web1 is the top banner, web2 the news panel, or sb the area bar. The Qt MainWindow mirrors the same opaque names, and both views bind to fields on MainForm and MainControls that carry them too. So I rename consistently across the whole layer. The panes become bannerView_ and newsView_, the frame bar areaBar_, the edit lineSearchEdit_ and the tray menu trayMenu_. The comments change to mainMenu, trayMenu and dialStatusBar, and the handlers they mention to onCreate and onShow.

I keep the method names runFormCreate, createLaterWindows and show as they are, and I leave statusBar_, menu_, ping_ and table_ untouched. They are already clear, and renaming them would only add churn. The rename only works if the shared model, MainControls and MainForm, renames in step: bannerView, newsView, areaBar, lineSearchEdit, lineSearchButton, lineTable, connectButton, disconnectButton, dialStatusBar. The event handlers on ProgramParts and the catalogue need the same treatment, for example onConnectButtonClick and onLineSearchButtonClick. Otherwise both views stop compiling. The destructor's DestroyMenu call on the tray menu and the build code must use the new member names. Behaviour, geometry and binding order should not change, so the existing tests should pass once their references to these names are updated.